The basin and retaining-wall commands read and write the global settings directly, while building, wall, paint and tree commands are handed the settings they work on. Make basin and retaining wall take their settings the same way. This keeps the commands consistent and lets them run against a settings object other than the global one, for example in tests.

Right now RunBasin takes only EarthworkDialogs, and RunRetainingWall takes EarthworkDialogs and ContourLineRefresh. Behind them, BasinCommand and RetainingWall call BeginToolCommand and PickToModify on GlobalSettings themselves. The site-object commands declared beside them, RunBuilding, RunWall, RunPaint and RunTree, already take Settings& as their first parameter. I'll give RunBasin and RunRetainingWall a leading Settings& too, so all of these entry points have the same shape.

Those entry points are called through the WithEarthworkDialogs and WithEarthworkPorts templates. Their function-pointer signatures have to change, and they will pass GlobalSettings the way WithSiteObjectDialogs already does. That means road, railway, sidewalk, plateau, bridge and road section have to change in the same step. Their element class methods, such as SideWalkCls::Create and EditDefaults, and the Basin and Obstacle methods they call, should read and write the store they are handed instead of the global. A test should run a command against a local Settings and check that defaults confirmed in the dialog end up there and that GlobalSettings is left unchanged.